A failed control request can still end up starting or stopping the target service. Its operations go into the service task's queue at once and are only taken back after the failure, but a thread that is already running may have picked them up by then. The operations a request queues should reach the background thread only once that request has succeeded, and never otherwise.

Today a request calls Queue for each operation straight into m_Queue, a deque, and on failure calls Withdraw(count). Withdraw trims up to count entries from the back, but only the ones the thread has not taken yet. Once a running thread has taken an entry, nothing can take it back. That gap is the cause: anything in m_Queue can be taken at any moment, so m_Queue must only ever hold operations from requests that have succeeded. I could try to tighten Withdraw, for example by pausing the thread or marking entries as provisional, but that still races and makes the thread more complex. The cleaner approach is to have the request gather its operations aside in its own container and hand them over in one step after it succeeds.

That hand-over happens after success, when a failure can no longer be rolled back, so it must not throw. Appending to a deque allocates, so I make both the batch and m_Queue a std::list and splice the batch onto the end under m_Lock, marked noexcept. Splicing moves the nodes without allocating, keeps their order and leaves the batch empty. Withdraw goes away, and with it the min-based trim and the <algorithm> include. The callers have to gather and commit instead. InitTarget and the dispatcher path in the manager probably need a look to make sure failure paths discard the batch. Tests should check that an empty batch is harmless, that a batch keeps its order behind operations already queued, that the batch is empty afterwards, and that a failed request never reaches a running thread.